The main window has no undo and no recent-files list. A user who deletes a rider or wipes results by mistake cannot take it back. Reopening a competition means going through the open dialog every time. Two things are wanted. The Edit menu ("B&ewerken") should start with "&Ongedaan maken" (Ctrl+Z) and "&Opnieuw" (Ctrl+Y), each enabled only when there is something to undo or redo. The File menu should list up to five recently used files, numbered, just above "&Afsluiten". A file that no longer exists should leave the list with a message instead of failing.

Today the command set builds each action with Maak and wires it in Registreer through a plain lambda that just calls the handler. Nothing reports when a command has finished. The Bewerken menu starts at "&Gegevens rijder …", and the Bestand menu runs straight from "&Printen" to "&Afsluiten". I am adding two actions, Ongedaan and Opnieuw, with numbers 38 and 39, so the action count in the header goes to 40. They get Ctrl+Z and Ctrl+Y, sit at the top of Bewerken with a separator after them, and get a ZetOngedaan(terug, vooruit) setter in the style of ZetBewaar. The real undo logic goes in a separate command object registered from the main form. I still need to look at how it snapshots the competition.

That undo object needs to know when a user command has finished changing things, so it can record a step. Hooking each handler separately would scatter the work. Registreer already wraps every handler, so it is the natural place to emit a signal, Uitgevoerd(nr). One command can run another, though, and a nested call should not produce an extra step. I keep a depth counter, bezig_. It is incremented before the handler runs and decremented by a small RAII guard, and the signal is emitted only when the counter reaches zero. The guard also covers a handler that throws. The lambda captures a QPointer to this instead of a raw this, because a handler may tear the window down while it is running. I also expose Bezig() so other code can tell whether a command is in progress.

For recent files, the list lives in the user settings (RecenteBestanden, VoegRecentToe, VerwijderRecent). Those functions hold at most five names, newest first, each name once. I could have rebuilt the menu entries in every place that opens or saves a file. Reading the settings in one place, VernieuwRecent, is simpler and keeps the menu from drifting out of step with the settings. It runs on the menu's aboutToShow, on CompetitieVervangen, and on WijzigingGemeld, because another window of the program may change the list. It also runs once when the menus are built. It compares the new names with the cached recentNamen_ and returns early if nothing changed, since most changes leave the list alone.

When the list does change, the old actions are removed and released with deleteLater rather than delete. The action being triggered may be one of them, because opening a file changes the list. The new entries are numbered "&1", "&2" and so on as accelerators. Any '&' inside a file name is doubled so it shows as text instead of becoming an accelerator. The full path goes into the tooltip. The entries are inserted before Afsluiten, followed by one separator, and that separator is tracked in recent_ so it is removed on the next rebuild. An empty list adds no separator at all.

A chosen entry emits RecentGekozen(naam). The file command handles it the way Openen does. If the file has gone, it calls VerwijderRecent and shows RecentWegTekst. A failure to write the settings is swallowed, so the name stays in the list and the next attempt shows the same message.

For tests, the main window's menu-order test must expect "&Ongedaan maken|&Opnieuw|-|" at the head of Bewerken. The settings tests should pin down newest-first order, the limit of five, moving an existing name to the top, case-sensitive names, refusing empty names and names containing a newline, tolerating hand-edited values, and the write-failure exception. A test that the recent entries appear and rebuild correctly in the menu would also help.